When a form with notebooks goes through the parentage and all-tabs tools, every page is given a name built from its caption. For Lazarus forms whose pages already carry names, this is wrong. In doublecmd's ftweakplugin.lfm, for example, the unit declares pgTweakPacker and pgTweakOther, so renaming them breaks the match between form and unit, and saving rewrites a file that was never edited. Pages that have names should keep them, in the outline and in the saved file. Only unnamed pages should take names from their captions.

Today the corpus test expects every notebook page in a saved form to carry the name its caption gives. That means the caption with whitespace erased if it is a valid identifier, and otherwise a name starting with InvalidPageName_. That rule was written with classic notebook pages in mind, which reach us as caption strings with no component name. Lazarus forms are different: a TPage is a real named component declared in the unit. Whatever assigns page names probably overwrites the existing name unconditionally. For a form like src__ftweakplugin.lfm, that gives pages the outline and unit do not know, and saved bytes that differ from the source.

The fix is to treat a page's existing name as authoritative and fall back to the caption-derived name only when the name is empty. I prefer this to skipping caption naming for whole Lazarus files. A notebook can mix named and unnamed pages, and the per-page check is both narrower and simpler. The invalid-identifier fallback and the InvalidPageName_ prefix stay exactly as they are for pages that need a generated name.

The corpus test has to change with it. For forms with pages under showparentage, I load the original file alongside the saved bytes. Then, per root component and per page index, I compare against the page's old name. If it was non-empty, the saved name must equal it; otherwise the caption rule applies. This pairs components by index between the original and saved roots. That assumes saving does not reorder owned components, which the rest of the test already relies on, though I should check it holds. The counters for runs and pages keep their lower bounds, so the corpus still exercises plenty of notebooks.

I also want a focused test on the doublecmd form that runs both showparentage and showalltabs. For each tool, nbTweakAll must still own components named pgTweakPacker and pgTweakOther. The outline must show them as "pgTweakPacker : TPage;" and "pgTweakOther : TPage;". The only child of pgTweakOther in the outline must be pnlTweakOther, identified by its NodeID, which confirms that parentage is still built under the kept name. Finally, the saved file must be byte-identical to the source. That is the strongest guarantee that nothing was renamed behind the scenes.